The loopback test server still calls raw POSIX socket functions directly (send with MSG_NOSIGNAL, shutdown, recv, close), and so does its header setup. Socket handling for test support should sit behind one small shared layer. Then test code stays simple, platform details live in one place, and other test helpers can reuse it.

Right now the header for the test socket support exposes only LoopbackSocket, ServeEach, Readable and the HTTP message reader. LoopbackServer's own implementation includes arpa/inet, netinet/in, sys/socket and unistd. It calls ::send with MSG_NOSIGNAL in its reply loop and in the trickle path, ::shutdown with SHUT_WR, ::recv while it holds the connection, and ::close in the destructor and in ClosedPort. That puts platform-specific socket calls and the SIGPIPE suppression in the server code itself. Any other test that wants a client connection would have to repeat them.

I'll declare a few thin wrappers next to the existing helpers. ConnectLoopback returns a connection or -1. SendSome never raises SIGPIPE and returns the count sent, <= 0 on failure. SendAll reports whether the peer went away. ShutdownWrite, ReceiveSome and CloseSocket round it out. I'm returning long instead of ssize_t so the header doesn't have to pull in POSIX types. Then LoopbackServer switches to these wrappers and drops its socket includes. Its existing return checks stay as they are: w <= 0, the send of one byte != 1, and recv <= 0. The implementations still need writing in the support source file. A test should check that a peer closing mid-send ends Serve without killing the process by signal.